Today the desk gets a fresh token every time the reviewer starts, so its address changes on each restart and bookmarks stop working. Also, from another shell there is no way to ask whether a reviewer is running for me, where its socket and desk are, or to open that desk. I want "varnock-review status" to answer those questions, with its own exit status when none runs, and "varnock-review open" to open the running desk. I want the desk's token kept across restarts, with --rotate-token to replace it.

The options header describes a single invocation shape. It serves by default, and "rules check WORKSPACE PATH" is the only operand form. ReviewOptions has nothing that says "don't serve, report on the running one." I'll add a small Command enum (kServe, kStatus, kOpen) defaulting to kServe, and a rotate_token flag beside the other desk flags. I prefer this to more booleans because status and open exclude each other, and an enum makes "one command at most" natural to enforce in parse_options. The parse comment should say that "status" or "open" are accepted operands, options may stand on either side, and at most one command is allowed.

Elsewhere the parser needs the long option and the operand handling. The usage text, the test describe() helper and run()'s dispatch also need updating, and the reviewer must keep the token in the state directory and record that it is running. Tests should pin down several things. "status" and "open" parse into the right command with options before or after them. Two commands together are rejected, and so is a command alongside "rules check". --rotate-token sets only its flag. The default command is kServe.